The run page's labels (the reset button, the display-cycle label, the group titles for instruments, manual commands and display, the signal captions, and the compile-state checkbox) are hard-coded German strings. Qt's translation tools cannot extract them, so a non-German build has no way to show this page in another language. The other mode pages and panels are being opened up for translation at the same time, and this page has to follow. Otherwise a translated interface would still show a German run page in the middle of it. German stays the source language, and nothing else about the page should change.

At present the TRunPage constructor builds every visible caption with QStringLiteral. That covers the "Werte löschen" button, the "Anzeigetakt" label next to the display-cycle spin box, the group titles "Instrumente", "Manuelle Befehle" and "Anzeige", the "Eingang"/"Ausgang" captions passed to NewSimulateRow, and the "Kompilierstatus" checkbox. QStringLiteral yields a fixed QString that lupdate never records and QTranslator never sees. That is why this page cannot be localised, even if a translation file for it existed.

The fix for a QObject-derived widget class is to wrap each user-facing literal in tr(). That ties the string to the TRunPage context for extraction and lookup. The sibling pages (TViewPage, TEditPage, TInterfacePage, TTerminalSheet, TRecentPanel) are being converted the same way, so this page follows their pattern. I could use QCoreApplication::translate with an explicit context, but that suits only strings that live in data tables such as the instrument and port kind captions. Here every literal is written inline in a member of the class, so plain tr() is the natural choice and reads the same as the neighbouring code. I assume TRunPage derives from TModePage and carries Q_OBJECT, which tr() needs for a proper context. The sibling pages call tr() inside TModePage subclasses too, but I should still confirm the macro is present in this class's header.

Not every string should be translated. Object names such as "SpinDisplayCycle", "CheckBoxCompileState", "ButtonValReset" and the simulate-row identifiers are lookup keys for tests and the form layout, so they stay as they are. The default simulate commands "#1F10;" and "#25STest;" are protocol text that gets sent over the wire, not captions, so they remain QStringLiteral. Translating them would let a translator break the default commands. Only the human-readable captions change.

Because the source strings stay German and no translator is installed by default, the running application should look exactly the same afterwards. tr() with no matching translation returns its argument unchanged. The NewSimulateRow calls only get their argument lines reflowed once the first argument becomes shorter. The glyph colour, button wiring and signal connections are untouched. One thing I need to check is that the source file is compiled as UTF-8 and that tr() interprets the char literal as UTF-8, as it does in Qt 5 and later. Otherwise the umlaut in "Werte löschen" would be garbled.

Beyond this file, the build probably needs a translation source file listing these contexts, or an lupdate step that covers the run page's source. I still have to check whether that exists or belongs to the wider change. Note that no caption here is assembled from pieces. Each is a whole phrase, so translators get complete units. That differs from the status line in TTerminalSheet, where the separators had to be moved out of the translatable text.

A test should pin down that, without a translator, the widgets found by object name still show the German captions. For example, the button "ButtonValReset" reads "Werte löschen" and "CheckBoxCompileState" reads "Kompilierstatus". A second test should install a QTranslator with a test entry for the TRunPage context, build the page, and check that the translated caption appears. That proves the strings really go through translation under the expected context. It would also be worth asserting that the default simulate edit texts stay "#1F10;" and "#25STest;" either way.